The probe program's files scene sets up the host driver with its own hand-copied version of the program's startup sequence. If the program's setup changes, the probe drifts from it. The probe should reach the host through the mount layer exactly as the program does, from one shared setup.

Today `installHostDriver` in this file does five things in order. It registers the standard driver, installs `DriverManager` and initialises `IO_Wrapper`. It then hands the host driver from `getHostDriver` to `IO_Wrapper::setHostDriver` and releases its own reference when that driver is non-null. Its comment claims this matches how the program sets things up, but nothing enforces that. For a scene that exercises `FenetreFichier` against the real host, a drifted setup would make the probe misleading.

I'll move the sequence into a support helper, `installHostMountLayer`, and have `runFilesScene` call it. The order, the null check and the release after handing over must stay exactly as they are. The four imaging and host includes then leave this file. The program's own startup, and probably any other tool that copies these steps, should call the same helper; that still needs a look. The check afterwards is that the files scene still opens and lists a host directory as before.